Whether a connection was kept alive from an earlier request, and so may already have been closed by the server, is currently a side effect of opening a connection. It is stored on the HTTP client and read back later. That fact belongs with the connection it describes. It should come back together with the handle, so the retry decision cannot drift from the connection actually used.

Today `connect` builds a key from the URL's scheme security, host and port. It sets the member `reuses_connection` to whether a live `connection` matches that key and returns the bare `HINTERNET`. The request loop then starts its retry flag from that member, not from anything `connect` returned. So the meaning of the member depends on `connect` having been the last thing to touch it. With redirects, `connect` runs once per hop, and any future call placed between connecting and the loop would quietly change which answer the retry logic sees. The member also outlives its use: after a failed connect it still holds the false that call set before `WinHttpConnect` failed.

I'll have `connect` return a small `Connected` value carrying both the handle and a `reused` flag. It is true only on the early return for a matching kept-alive connection, and false after a fresh `WinHttpConnect`. The member goes away, and the loop reads `connect->reused` and passes `connect->handle` to `send`. Error handling stays as it is. A test should pin down two things. A second request to the same secure/host/port reports a reused connection and may retry once when the server has closed it. A request to a different host, or the first one, reports a fresh connection and does not retry.